Importing a layer whose keys are very long, or nested many levels deep, above a large number of small tables uses far more memory than the input size warrants. An input of under a megabyte can push the import past a modest address-space limit and end in an out-of-memory failure. Imports should stay within a small multiple of their input. Each key path should be held once rather than once per table beneath it, and each value should be copied once rather than once per level above it. This keeps ordinary hostile or generated inputs importable.

The import probably builds each table's full key path by copying the parent's path into every child. With one 50,000-character complex key over tens of thousands of small tables, that repeats the key once per table. Nested values are probably also copied at every level as they are lifted upward, so fifty levels of wrapping copy the same subtree about fifty times. Either pattern turns an 800 KB input into memory use well beyond its size. I want key paths shared, or built only when a table is emitted, and values moved instead of copied. That bounds memory by the input and not by input times depth or times table count. Raising the limit would only hide the problem.

The test pins down three shapes. The first is a long complex key above many `{x: 1}` tables. The second is the same key above tables with five entries each, so that per-entry cost is exercised as well as per-table cost. The third is fifty nested `d` levels wrapping the table list. Each is fed as a stdin source's `probekey` in a YAML file. The program runs `import vector` under an address space of 256 MiB, and the test expects exit code 0 and an output file at `layers/imported/<name>.toml`. The existing out-of-memory test shows the launcher already supports `address_space`. The test has to be skipped under AddressSanitizer, because the sanitizer alone reserves more than that limit.

The generator grows the table list until it reaches 800,000 characters, so the key count depends on the length of each entry. That is fine, because the bound I am testing is relative to input size. Beyond the import code itself, I still need to check whether the TOML writer also rebuilds dotted key paths per table, since it could reintroduce the same blowup on output.